When the door starts and finds a 1.x EXITINFO.BBS with a saved copy (.ra0 or .qck) beside it, it always assumes a killed run left them, puts the saved copy back and converts it. That is wrong when the BBS has since written a fresh 1.x file itself: the caller's current record is overwritten with stale data from an old visit. The door should restore the copy only when the file really is what the door made from it. Otherwise it should run on the BBS's file and hand it back untouched, keep the stale copy aside rather than destroy it, and tell the sysop.

At the moment RestoreSavedCopy checks only sizes. If EXITINFO.BBS is ExitinfoSize long and a .ra0 or .qck copy of the matching old size sits beside it, the function reads the copy, replaces the file with it and erases the copy. It never asks whether the 1.x file came from that copy. The header comment states the same rule: a 1.x file plus a saved copy means a killed run. That holds only when the door wrote the file. A BBS that now writes 1.x itself, or a copy left over from an earlier killed run, breaks the assumption, and the caller's real record is lost.

The test I can apply is whether the current file is, byte for byte, the conversion of the copy. The door writes EXITINFO.BBS at start in only one way, through CopyToNew with Ra004Fields or QbbsFields into a zeroed ExitinfoSize record. So I add a ConvertedFrom helper that rebuilds that record from the copy's bytes and returns it as text, and I compare it with what ReadWhole gives for the file. A timestamp or flag would need a new file format, and the door never writes the file any other way, so the comparison is exact enough. I also check that the data read has the size reported, so that a short read cannot slip through as a match.

When the file does not match, I keep the copy instead of erasing it. It may be the only trace of an older record, so I rename it to the same name plus ".old" with PathRename and print a notice on the local screen. The notice uses the base name after the last '/', prefixed with the Square character the door already uses, so the sysop sees which file was set aside. Afterward the loop goes on to the other extension, as the current loop does for a copy whose size does not fit. Once the copy is renamed, the rest of the start sees no saved copy, so the door runs on the BBS's own 1.x file and probably gives it back unchanged at the end. I still need to confirm how the end-of-run path treats a 1.x file with no copy. An existing .old file is simply replaced by the rename, which I accept. The old-layout case, where the file is still in the old format and the copy is stale, is untouched by this branch because the size check returns early.

For tidiness I add a small Erase wrapper around CHECK_IO(PathErase), and use it in EraseIfThere, in the restore path and in BackToQbbs. Those paths behave exactly as before. The top-of-file comment is rewritten to match the new rule.

Tests should pin down both sides. A 1.x file that is exactly the conversion of its copy, which is what a run killed right after start leaves, must still be restored and re-converted. A ConvertedAtStart helper, which runs DoorStart on a temp directory, gives that file without hard-coding bytes. A 1.x file that differs must survive the run byte for byte. Its copy must end up as <copy>.old with the original name gone, and the notice must appear. Both cases should be covered for the RA 0.04 and QBBS layouts, plus the existing stale-copy-beside-old-layout case.